On Windows, zirel-batch accepts reserved device names as if they were files. An output such as NUL or nul.hkl makes the run write its results into nothing and still report success. COM1 can make it wait on a serial port. CON or AUX can be used as input or settings. On Linux, /dev/null and FIFOs are already refused in every role with exit code 2 and a clear message, before the output is touched. The same refusal and the same message are wanted on Windows for these names, in any folder, letter case or extension. The test suite should show this for each role.

Today the batch tests check one kind of refusal: DeviceOrFifoIsRefusedInEveryRole. It creates a FIFO with mkfifo and runs a table of cases that use /dev/null and pipe.hkl as the output, the input and the --settings file. Before each case it writes "kept" into out.hkl. It then expects exit code 2, empty standard output, the exact "is a device or a FIFO, not a file" message, and out.hkl still holding "kept". The loop is written inside that one test with a local Case struct, and the test is skipped when there is no POSIX shell. That means it never runs on Windows, where the problem this task is about actually occurs.

The cause is in the platform layer. is_device_or_fifo looks at what the file system reports for a name. A Windows reserved name like nul.hkl is not an existing file the program can inspect, and the system quietly sends it to a device. So the check has to decide from the text of the name. The platform header now declares is_windows_device_name for that. is_device_or_fifo consults it on Windows, so the batch tool's existing refusal path and wording apply unchanged. I'll leave the parsing rules themselves to that function's own unit test. There it is checked on every system against names like "nul ", "COM\xC2\xB9", "\\\\.\\NUL" and lookalikes such as "COM10" or "C:\\NUL\\run.hkl".

In this file I need a Windows test that checks what the user actually sees. Copying the loop a second time would make the two tests drift apart. So I move the shared part into a fixture, RefusedRoles, derived from Batch. Its helper, expect_refused_before_the_output, takes the cases as a std::span<const RefusedRole>. The case struct moves to namespace scope as RefusedRole so both tests can build arrays of it, and I include <span> for the helper. The FIFO test then switches to this fixture, keeps its own case table, and calls the helper. Its skip condition and mkfifo setup stay as they are. Putting the helper on the fixture also keeps put, run, slurp and dir_ within reach without passing them in.

The new test, WindowsDevicesAreRefusedInEveryRole, sits under #ifdef _WIN32. On Linux these names are ordinary files, so the refusal must not apply there, and the test would fail. The cases cover the output as bare NUL, as nul.hkl with an extension, as C:\data\Com1.abs. with a folder, mixed case and a trailing dot, and in the \\.\NUL device namespace. They also cover CON as the input and aux.dat as --settings. Each expected message repeats the name exactly as the user typed it, so the message wording stays the same as on Linux.

The edge cases here need care. The trailing dot and the mixed case in Com1.abs. check that matching ignores case and Windows' habit of dropping trailing dots. The \\.\ prefix checks the device namespace, and that name also needs doubled backslashes in the C++ literal. Writing "kept" before every case and checking it afterwards pins down that nothing touches the output before the tool refuses. That matters most for the input and settings cases, where out.hkl is a real, writable file that the tool could otherwise empty first.

Beyond this file, the platform implementation and is_device_or_fifo's Windows branch have to be in place. The Windows build needs to actually run this test, because nothing on Linux exercises it. I should also confirm that the argument quoting in run passes backslashes through unchanged on Windows, so that the input and the message match.